The line-splitting rule (CR, LF or CRLF as a break, with a trailing empty line kept) is hand-written twice: once in GetParamValue and once in the kv5-to-JSON converter. The two copies could drift apart. Both should share one splitter so parameter lookup and kv5 parsing always agree on what a line is.

GetParamValue walks aParams by hand. It finds the next CR or LF, takes the text up to it as a line, and skips two characters for CRLF or one otherwise. It stops when the break position reaches the end. The kv5 converter has its own splitLines doing the same thing, but it builds a vector of String copies. I am moving that loop into one shared helper, detail::SplitLines, that returns StringViews into the input. GetParamValue can then range-for over the lines and keep only its "name=value" matching with SameText. Returning views avoids copying every line just to scan it.

Because the helper returns views, Kv5LinesToJson has to take a vector of StringView, both in its header and at its definition. Any other callers of it still need checking. Tests should pin down how lines split: CRLF counts as one break, a lone CR or LF counts as one, empty input and a trailing break give an empty last line, and the first matching key still wins in GetParamValue.